Right now the board's state (the snake, the food, the direction and the dead/paused/help flags) is public, so the game loop, the renderer and the tests all read and write those fields directly. Nothing stops the front end from putting the board into a state the rules never produce. The state should be readable from outside but changed only by the board's own operations. The game should start, draw and show its status exactly as it does today.

CGame works directly on the board's fields. start() sets paused and helpShown to false itself and then calls reset(). pass() hands segments and food straight to the textures, and drawStatus() reads dead, paused and helpShown. Once those members go private behind read-only accessors, every one of those uses breaks. The writes matter most, because the game loop should not be in the business of setting board flags. So instead of keeping the assignments in start(), I put the sequence "clear pause and help, then reset()" on the board as its own first-round operation, and start() just asks for it. reset() still keeps the flags, so pressing Space after death still preserves pause and help. I read everything else through isDead(), isPaused(), isHelpShown(), snake() and foodCell().

For drawing, I turn the snake's cells into pixel corners in the game and pass those to the texture's drawAt. That keeps the texture dealing only in screen positions, not board cells. Whether drawCells still has other callers needs a look. This runs every frame, so I keep the corner vector as a member, clear it each pass, and reserve CELL_COUNT up front. The snake can never be longer than the board has cells, so the push_backs should not reallocate, even on a full board.

Tests should show that start() gives an unpaused round with help hidden, and that the presented frame still matches the state. Space after death should still start a new round with the flags kept. Tests that used to poke fields now need to go through the builder.